Asking whether the feed centres come nearer than a distance to a point is slow when the points arrive close together along a pass. Today each such point leads to a fresh search of the centres, even when the centre that came near the previous point plainly still comes near this one. Nearby points should be answered cheaply. The answers must stay exactly what the outline index gives, including for points that drift off the chain and back, and right at the edge where rounding could matter.

Right now `FeedCentresNear::Nearer` rejects a non-positive distance and then goes straight to the search. For distances of 1e12 or more it asks the outline's `ComesNearer`. Otherwise it starts from the centre in `hint_`, walks around it, scans one by one and then falls back to the index. `hint_` points the search at a likely centre, but a search still runs for every point. When the points are a hundredth apart along a pass, that is wasted work.

The triangle inequality gives a cheaper answer. If the last point that a centre came near was at `nearAt_`, at distance `nearBy_` from that centre, then the centre is at most `nearBy_` plus the gap between the two points from the new point. If that sum is below the asked distance, the answer is yes with no search. So I move the existing body into a private `Search`. `Nearer` first tries the bound. After a successful search it records the point and measures the distance to the `hint_` piece, or stores an infinite `kNone` when there is no hint. A failed search leaves the record alone, so a later point near the old one can still be answered from it. A fixed slack of 1e-9 keeps the shortcut from saying yes where the rounding of `Dist` and the piece distance could flip the exact answer. `nearBy_ < distance` also has to hold, which rules out the infinite case. I considered caching the answer for the previous point alone, but that only helps when a point repeats exactly.

The test compares against the outline index. I need a case with points close together along the wavy chain that drift off it and back, so the shortcut fires on most points and then has to give way to a search. I also need a flat chain where points step straight off and back, because there the bound from the last near point is as tight as it gets and the slack is what decides.